Each page thread of the server currently builds its own in-memory search index over the library. That means a full read of FILES per thread, and one copy of the rows per thread in memory. The index also only notices commits made by other connections. One index should serve every page thread at once. Any thread should be able to search or refresh it while others do the same. It should pick up every commit, whoever made it. A search already running should keep working on the rows it began with while newer rows are loaded.

Today SearchIndex::refresh takes a mutable db::Database, compares db.dataStamp() against a stored version_, and on a change reads FILES into fresh local vectors. It then swaps them into rows_ and text_ and sets loaded_. The search path takes no lock. It sorts the hits once with a lambda that captures this and calls before(), and caches the sorted Hits, which hold pointers to Row, in the mutable recent_ map. Data makes its own unique_ptr index and throws it away on setLibrary. So every Data, and with it every page thread, owns a separate copy, and nothing guards concurrent use.

Sharing one index across threads exposes two problems. The first is data races: rows_, text_ and recent_ are mutated in refresh, and recent_ in search too. The second is the version check. The stamp comes from whatever connection the caller hands in, and by the header's own comment that stamp only reflects other connections' commits. A thread whose own connection wrote would not see its own change through that stamp. With a shared index, "the caller's connection" also changes from call to call, so one stored version_ means nothing across callers.

My plan is for the index to open a connection of its own on db.path(), in the same read-only or read-write mode as the caller. Because that connection never writes, every commit counts as someone else's, and dataStamp().others reports it. That lets refresh take a const db::Database&. If the path changes, I reopen and reset rows_, recent_ and version_. That also covers Data::setLibrary, which no longer needs to replace the index. I take the stamp before reading the rows. A commit that lands mid-read may then be read now and trigger one more reload later, but it is never missed. A negative stamp means failure.

For concurrency I won't hold a lock across a whole search. Instead I'll bundle the rows and text into an immutable Rows struct behind a shared_ptr<const Rows>. A mutex guards only the pointer, recent_ and the version. A search copies the pointer under the lock and checks the cache, then matches and sorts with no lock held, calling the now static matches(rows, ...) and Rows::before. To avoid caching pointers into a Rows that may be freed, I'll cache the sorted IDs instead of Hits. A result is inserted only if rows_ still equals the snapshot it was computed from, so a stale result cannot end up in the cache of a newer load. Refresh builds the new Rows outside any published state, reserving space based on the old sizes. It then swaps the pointer and clears recent_. I'll hold the mutex for the whole refresh too, so two threads don't both open or reload. size() becomes out-of-line and locked, and returns 0 before any load.

Elsewhere, Data's constructor needs to accept an optional shared index and fall back to a fresh one. Core::Shared should probably carry a searchIndex that all cores use, though how Core and Library wire it in still needs a look. The header comments should explain the own connection and the snapshot behaviour.

The test should start several threads, each with its own Core on the same library and all sharing one index. Each thread runs a search in a loop while another connection adds rows one commit at a time. Every result must be at least the count written before that search began, must never fall below the thread's previous result, and must never exceed the total. After the writes stop, each thread must find them all, and size() must equal every row, including the unrelated one.